Opening a file that is not a song list today still fills the catalogue. Lines holding a NUL byte or the wrong number of separators are only counted as damaged and then read as rows anyway, so a binary file or some unrelated text file turns into rows of garbage. Misshapen lines should be left out and counted. A file with NUL bytes, or with no valid row at all, should be refused as not a list, with a clear error and the current catalogue untouched.

Right now ListReader drops only lines longer than kMaxListLine. A line with a NUL byte, or without exactly 21 separators, is counted in damaged_ and still read "as well as it goes". The tests rely on this: a pseudo-random binary blob loads as a non-empty catalogue, and "a;b" style lines count as rows. ApriLista appends straight into the catalogue, and it keeps whatever rows were read before a failure part-way through.

I'll make every misshapen line a left-out line, still counted by damagedLines(). The reader also records whether it ever saw a NUL, through sawNul(), because text files never hold one. That check probably has to cover the tail of an over-long line that is being dropped too. ListFileResult gets notAList, with ok false, for a file that has NUL bytes or has lines but no row. An empty file has no lines, so it stays a plain empty list.

To keep a refused file from touching the catalogue, I'll split out readListFile, which reads into a vector of rows. ApriLista then appends only when the result says the file is a list. This beats undoing appends afterwards, and it keeps the documented rule that a part-way read failure leaves the rows read so far.

The existing tests have to be rewritten with real 22-field rows, and the binary-load expectation goes away. The misshapen-line test should expect 2 damaged lines and only rows a and b, both in one read and in 64 KiB pieces. A new test should show that a file with NUL bytes, or without any row, reports not-a-list and leaves an already-loaded row in place.